Two places in the D3D11 shader path each keep their own private list of SPIR-V constants: the header size, opcode numbers, decoration numbers and storage classes. One is the Vulkan-side module preparation code. The other is the code that reads variable facts and entry points. The two lists overlap heavily but are spelled differently (kHeaderWords in one, kSpirvHeaderWords in the other), so they can drift apart without anyone noticing. The SPIR-V word values should be defined once and shared, so every shader-handling component reads the same numbers under the same names. Behaviour must not change.

In this file an anonymous namespace defines constexpr values for the five-word header (kHeaderWords), opcodes such as kOpExtension, kOpTypeImage, kOpTypePointer, kOpVariable, kOpDecorate, kOpDecorateId and kOpDecorateString, decorations such as Location, Binding, DescriptorSet, CounterBuffer and UserSemantic, and the Input and Output storage classes. ForEachInstruction and PrepareModule both start walking at kHeaderWords. PrepareModule also copies std::min(wordCount, kHeaderWords) words to form the output header. The sibling reader file repeats much of this under the same names, apart from kSpirvHeaderWords, and adds its own, such as kSpirvMagic, kOpEntryPoint, kOpTypeInt, kOpTypeFloat, kOpTypeVector and kDecorationBuiltIn.

I'll move all of these into one shared header, winapi/d3d11/spirv_words.h. Both files include it and drop their local copies. For the header size I'm taking the reader's name, kSpirvHeaderWords, because it says what the count is. The uses in ForEachInstruction and PrepareModule change to match. Every other name already agrees between the two files, so the remaining uses stay as they are.

The header has to sit at a namespace both files can see unqualified. This file is in halvo::d3d11::vulkan and the reader is in halvo::d3d11, so halvo::d3d11 works for both.

There is one edge case. std::min needs both arguments to be the same type, and wordCount is a size_t. The header size therefore has to be declared as size_t. The reader's old uint32_t declaration would not compile here. I still need to check whether the reader compares it against a uint32_t anywhere.

Every value must stay exactly as it was. The existing module-preparation and input-linking tests should pass unchanged. Their output should be byte-identical for modules that carry HLSL decorations, bindings and user semantics.